Values in the virtual machine are bigger than they need to be. Each one carries a type code plus a 16-byte payload because strings and vectors sit inline, and arrays store a pointer to a separately pooled value per element. This costs memory and cache traffic on the stack, globals and arrays. Writing a value also releases the old payload before the new one is stored, so an object destructor that runs script code can see a half-written value. Encoding an array that shares elements or contains itself has no bound. I want compact values, contiguous array storage, release that happens only after the write is done, and a bounded encoding that fails cleanly.

Today a CVmValue is a VmValueType followed by a union whose widest members are the inline CVmString, CVmVector and CVmVectorInt records (two int32 counts and a pointer) plus asWords[4] and asRaw[2]. That makes the value probably 24 bytes once alignment is counted. SetType releases the old payload and then stores the new type, and the caller fills in the bytes afterwards. CVmArray holds CVmValue** items, one pooled value per element, and it has no bounds-cheap GetAt. Releasing an array or object can run a destructor, and that destructor sees the target already stripped of its old payload but not yet holding the new one.

My plan is a 16-byte layout. The first 8 bytes are a union of {type, aux} with a single uint64_t head. The last 8 bytes are the payload union, where String, Vector and VectorInt become pointers to a box allocated from VmBlockMgr. The third status word that SetStatus used to keep in asWords[2] moves into aux, so I add StatusWord(k) for the frame code, which will need to switch to it. A static_assert pins the size. I keep strings and vectors deep-copied by boxing them, and I don't make them refcounted, because that would change copy semantics that other code relies on. CVmVectorInt needs a Clear() so the generic NewBox can initialise every box kind the same way. The other definitions then move to ReleaseRaw, NewBox and DeleteBox. SetType allocates an empty box for the boxed types, because a value of those types must never hold a null box.

For write order, each scalar setter now checks NeedsRelease(type). Scalars go through PutScalar on the fast path, or through ReplaceScalar/Replace, which stores the new type and payload first and then releases the old raw payload. A destructor therefore sees a complete value. It may even move the value's storage, which is why the release works from saved locals. Assign copies the words directly when neither side needs release and otherwise goes to AssignSlow. Move copies the words and zeroes the source when the target has nothing to release, and otherwise goes to MoveSlow. CopyWords moves head and payload as two 8-byte words, using an empty asm to stop the compiler merging them into one 16-byte copy. The run loop reads type or payload right after a write, and a read that spans two earlier stores would defeat store forwarding.

Contiguous array storage means element addresses are no longer stable. Resize, Append and RemoveAt can move them, and a release inside SetAt can run script code that changes the array. The documentation now says callers that might run script in between must look the element up again by index. Append must cope with v being one of its own elements when it reallocates. Callers holding element pointers across calls still need an audit. Every use of asString., asVector. and asVectorInt. elsewhere has to become ->, as the vector arithmetic and swizzle code already shows.

Arrays may share elements or contain themselves, and the encoder writes them as trees, so kMaxNesting alone does not bound the output. I add kMaxEncodedElements (1 << 22) as a total cap on elements and objects written. I also add a WriteTo overload that reports the reason in a std::string. The old signature stays and forwards with a null error.

Tests should cover these cases. sizeof(CVmValue) is 16 and all-zero bytes read as Void. An object destructor that reads or overwrites the value being replaced sees the new value intact. Assigning an array element into its own array, and appending an array's own element while it grows, both keep the right contents. Frame markers round-trip all three words. Encoding a self-containing or heavily shared array fails with an error instead of running unbounded, while ordinary nested data still encodes and decodes unchanged.